When velmoractl gets a bad invocation, such as an unknown command or a port number that is out of range, it prints the one-line error and then dumps the entire usage text. The actual mistake scrolls off the screen under a wall of help. The wanted behaviour is a short error that names what was wrong and tells the user where to look for more. Running velmoractl with no arguments at all should still show the full usage, because that is how people find out what the tool does.

Right now `main` handles every failed `parseArguments` result the same way. It writes "velmoractl: " plus `parsed.error`, a blank line, and then all of `usageText()`, and exits with `kExitUsage`. So a typo in a port number gets the same long output as a first-time user typing nothing. I want to split those two cases on `argc`. With `argc <= 1` there are no arguments, and the user gets the full usage text with no error line, since nothing was really done wrong. In every other case the user gets the error line followed by "Try 'velmoractl --help' for more information." The exit code stays the same in both cases. I looked at keeping usage for some error kinds and not others. Basing the split on whether any argument was given is simpler, and it matches what the user meant.

The existing parameterised exit cases need new expectations. "NoCommandShowsUsage" still expects "Usage: velmoractl", which holds because that is the no-argument path. The unknown-command case can no longer look for the usage banner. It should look for "Try 'velmoractl --help'" instead, and I'm renaming it to say so. The bad-port case already checks for "PORT must be", which is the parser's error text and still gets printed, so only its name changes to describe that it says why.

I also want a dedicated test that locks in the shape of the short output. It runs `--simulate on 1 9`, expects exit code 2, and checks that stderr does not contain "Usage: velmoractl" but does contain the full "Try 'velmoractl --help' for more information." line. Finally it checks that stderr has at most two newlines, counted with `std::count`, which needs `<algorithm>`. That newline bound is what stops the usage dump from slipping back in.